Loading a large file costs far more memory than the file's bytes. Every line is its own heap allocation: a 32-byte node holding links, counts and a text pointer, plus whatever the general allocator adds per allocation. For files with millions of short lines this overhead can rival the text itself. Lines should cost little more than their bytes. Positions held elsewhere must stay valid when a line's text grows. Very long lines and text handed over from malloc must keep working. Memory-error checking builds should still catch use of a destroyed line.

Right now `Line::create` asks `::operator new` for `sizeof(Line)` plus the requested room, then placement-constructs the node and points `text` at the bytes that follow it. The node carries `next`, `prev`, two ints and a `text` pointer, so 32 bytes. Every allocation also pays the allocator's own header and rounding. `grow` moves the text to malloc storage once the inline room is exceeded, and `destroy` tells the two cases apart by comparing `text` against `inline_text()`. That layout is simple, but for a big file of short lines the per-line cost is dominated by bookkeeping.

I want to remove both costs. For the allocator header, lines come from a bump allocator over large blocks. I add a `LinePool` with 1 MiB blocks, so a node and its text are carved out back to back, rounded to 8 bytes. For the node itself, I fold `used`, capacity and the text pointer into one 64-bit word and get it down to 24 bytes, with a static_assert to hold it there. While the text is inline, bit 0 is set, `used` sits in bits 1 to 31, the room in bits 32 to 62, and bit 63 marks a line allocated by itself. Once the text moves out, the word is a pointer to an `Outside` record. That pointer is 8-aligned, so bit 0 is clear, and that distinguishes the two forms. Both counts are bounded by INT_MAX, so 31 bits each suffices.

The pool needs to know, on destroy, which block a line lives in, without spending a word per line on it. So blocks are mapped aligned to their own size, and `release` masks the node's address to find the `Block` header. That needs a new OS helper, `map_memory`, that over-maps by the alignment and trims the ends. `unmap_memory` goes with it. The POSIX version is straightforward; other platforms still need a look. I deliberately keep bump allocation with no free list. A block is returned when its live count reaches zero and the pool has moved past it. That keeps allocation trivial, at the cost of holes until the whole block dies. The pool's destructor only unmaps the current block if it is empty. Otherwise the last `release` frees it, so lines can outlive the pool.

There are several edge cases. A line bigger than `LinePool::LARGEST` gets a zero-room node and is immediately grown into its own storage; if that fails it is destroyed. `adopt` builds an `Outside` around the caller's malloc text. The buffer header must not depend on a pool, so `create_standalone` uses plain `operator new` and sets the standalone bit. `Outside` carries that flag too, so `destroy` still knows to call `operator delete` after the text has moved. Under AddressSanitizer the pool would hide use-after-destroy, so `release` poisons the node. `allocate` unpoisons what it hands out, since fresh mappings may reuse poisoned ranges.

Everything that touched `used`, `text` or `capacity` directly has to move to `used()`, `set_used()`, `text()` and `size()`. That affects the editing routines (`open_gap`, `insert_newline`, `join_next_line`, `move_point_back_a_line`) and probably file reading, display and search as well. `allocate_line` passes `ed.line_pool`, so the editor gains a pool member.

Tests should pin down several things. `set_used` must round-trip in both forms. Growing from inline to outside must preserve text and `used`. An over-large `create` must work, and `adopt` must work. Destroying every line of a retired block must unmap it, while the current block survives until the pool goes. A line destroyed after its pool is gone must be handled. The header line must come and go independently. An ASan build should flag reading a destroyed node.